The report view always waits a fixed half second for a report before it shows the progress window, and nothing outside can change that. Tests and callers need to be able to set this wait, for example to force the progress path or skip it, while the default stays half a second.

Right now RefreshDisplay calls producing_->WaitFor with a file-level ReportWait constant of 500 ms in an anonymous namespace. If the report is ready in time it calls ReportReady directly; otherwise the progress window shows the producing caption. Nobody can reach that constant, so a test cannot reliably drive either branch without real timing. I'll move the wait into a member, reportWait_, that defaults to 500 ms, and add a setter on the view. A per-instance value beats a global knob because each view, and each test, gets its own value. The header then needs <chrono>, and the source file no longer does.

I'm also dropping the Producing() accessor. It only checked producing_ against null, and probably nothing relies on it, but I still need to grep its callers. A test should set the wait to zero with a slow report and check that the progress window appears. With a long wait and a quick report, the view should fill without it. A wait set mid-refresh only matters for the next refresh.